The speaker page's response chart can only be looked at: the two curves cannot be taken into other speaker-design tools. Users want to export both curves as FRD files into a folder they choose and to copy the response table to the clipboard, from the chart's menu.

This file already knows how to turn a SpeakerRun into text. responseTable formats frequency against both levels, once at qtc and once at qtcNew. It also has FRD text and a file name per ResponseCurve through frdText and frdFileName. What it lacks is a single step that puts both curves on disk. The page will call this from its chart menu. I want that step here, beside the formatting, instead of a loop in the Qt page. That way the page only picks the folder and announces the result, while the set of curves written, IdealSource and RunRout, stays next to the code that names and formats them. I write each file with writeWholeFile, joining the folder and the file name with a slash. The page hands over the folder already in file-system encoding.

I leave error handling to writeWholeFile. How it reports a failed write still needs a look, because the page announces success straight after the call. A test should write into a temporary folder and check three things: there are exactly two files, their names match frdFileName for each curve, and their contents match frdText.